Data-file names like the IP list, handle lists and database configs are spelled as string literals at every call site. A name can then drift between readers and writers. Each file's name should be defined once and shared by every module that opens it.

Right now CheckUserIp builds its path with dataFile(BoardDir::Main, QStringLiteral("ZELK32IP.DAT")). Whatever edits or creates that list probably spells the same name out again elsewhere. Nothing ties the two spellings together, so a typo or a rename in one place would quietly make the check look at a file that does not exist. When the file is missing, the function returns blockList, which is true when ServerConfig.ipmode is 0. So a name mismatch changes who gets admitted without raising any error. I am pulling the name into kIpListFile in server/core/IpList.h and including that header here. This follows what is happening for HANDLES.UIP and HANDLES.FID (kInternetHandlesFile, kFidoHandlesFile) and for the DATABASE.CFG layouts.

I am keeping a plain constant passed to dataFile rather than a full path helper. The directory here stays BoardDir::Main and only the name is shared. The existence check, the Explode of the address and the matching logic stay as they are. I still need to check that every other place using this file name switches to the constant. A test should confirm that the path CheckUserIp computes matches the one the list editor writes. It should also confirm the behaviour when the file is missing, for each ipmode.